The source formatting has drifted from the project's style. Some lines are too long, short functions sit on one line, and initializer lists don't wrap the way the formatter expects. We want the code reformatted to match the style consistently, with no change in behaviour, so that diffs stay clean and readable.

In the SatellitePageBase constructor, the column table for m_list packs four entries per line, and the first of those lines runs past the column limit the rest of the code keeps to. Its continuation line also lines up under the outer brace rather than under the first entry. The content itself is fine: eight columns from "Num" through "Degree", each with its width and a true flag. So I'll leave every name, width and flag as it is and only rewrap the list, three entries per line, aligned under the first entry. Other files get the same treatment: one-line functions get expanded, constructor initializers get broken up, and includes get regrouped.

I choose the wrap the formatter itself produces over hand-tuned alignment. That way a later formatter run won't churn these lines again. There's nothing behavioural to test here. The check is that the project still builds and that the column order and widths are unchanged. A formatter dry run in check mode should also report no remaining differences.